Several lines in the resume/take-up code run well past the project's line-length limit. The long `takeUpFromJson` call and the repeated fully qualified `nlohmann::json` spellings in the published-parts check are the worst. They should be reflowed so the code matches the house style and is easier to read, with no change in behaviour.

In `takeUp`, the `takeUpFromJson` call passes the resume JSON, the device count, pointers into `options->partsFrom` and `options->mergeFrom`, and the error string, all on one line. Below it is a loop over `m.published` that spells out `nlohmann::json` up to three times on a line. Its job is to pull each part's `files` array and each entry's `path`, and to fail with a "missing" message when a path is not a regular file. That logic is fine. Only the width is the problem. I'll wrap the call after `&options->mergeFrom`. I'll put a function-local `using nlohmann::json;` just before the loop so the `value(...)` defaults shrink to `json()`. Keeping the using-declaration local means no namespace leaks into the rest of the file and no header changes. `addTakenUp`, in another file, gets the same reflow by binding `options.mergeFrom.sources` to a const reference.

Nothing semantic moves. The same defaults are used, the `is_object`/`is_array`/`is_string` guards stay, and the error text is identical. Any test only needs to confirm that the existing resume tests still pass, including the "missing" path when a published file is gone. Running the formatter over the file should then leave it unchanged.